When a settings file has more than one LOG_FILE line, the diagnostic log should end up writing only to the file named by the last line. The earlier file should get nothing. Today the test only checks that the log is open, not where records actually go. That could leave output split across files, or land in a stale one.

ReadSettingsFile opens the diagnostic log as soon as it reads a LOG_FILE line. The existing test only checks LogIsOpen after a single such line. It says nothing about what happens when the setting repeats. If opening a second log does not close or replace the first, records could still go to the earlier file, or the earlier handle could leak. I want a later LOG_FILE to win cleanly. The reading code probably needs to close or retarget the current log when a new path arrives, and that part still needs a look.

The test should write two LOG_FILE lines, first.log then gw.log. After that it writes a record with LogWrite and calls FlushDiagnosticLog so buffering does not hide anything. It should then check that gw.log holds exactly "record\r\n" and first.log reads back empty. An empty first.log is fine, since opening it may create the file. What matters is that no record lands there. ResetDiagnosticLogForTest still brackets the test.